If an engine is started with the UV animation plugin attached and shut down, and a second engine is then started without that plugin, the public UV animation material calls still read a per-material extension block. The offset they use was recorded by the first engine and points into a different material layout, so the calls read and write memory the material does not own. The calls also do not handle a null material. In these cases they should answer "nothing": no animation, null matrices and interpolators, the material returned unchanged, and a refusal from the setter.

Every material entry point goes through ExtOf, which adds the cached materialOffset to the material pointer. That offset is probably set when the plugin registers against an engine, and nothing clears it when an engine shuts down. GxUVAnimMaterialGetInterpolator, AddTime, Apply, HasAnimation and GetUVMatrix all dereference ExtOf(material) without any check. SetAnim rejects a null material, but it then calls ExtOf anyway. So in an engine that never attached the plugin, the stale offset from the earlier engine leads straight into whatever sits at that position in the new layout.

The cause is that the cached offset is trusted without knowing whether the engine now running matches the one that produced it. The engine can tell me. GxMaterialGetPluginOffset(gxPLUGINUVANIM) returns the offset for the current registration. If it does not equal materialOffset, or if materialOffset is negative, this material has no block of ours. I also have to confirm that the negative-offset case covers the "not registered" answer. The exact return value for an unregistered plugin still needs a check against the material plugin code.

I could reset materialOffset during engine shutdown. That depends on a teardown hook running every time, and it does nothing for a null material. Checking at each call is local, costs one lookup, and answers both problems. I will add one helper, AttachedExtOf, that returns the block pointer or null, and use it in every public call so none of them computes an address by itself.

Each call then gets a neutral answer when the helper returns null. HasAnimation returns 0. GetUVMatrix and GetInterpolator return nullptr, and their existing channel and slot bounds stay in place. AddTime and Apply return the material unchanged. That matches what they return on success, so callers that chain the result keep working. SetAnim already raises gxERRNULLARG and returns nullptr for a bad slot, and it folds the missing extension into that same branch. Raising the null-argument error for "plugin not attached" is a stretch, but it matches how null is already reported, and the setter is the one call where silently doing nothing would hide a mistake. For a null material, AddTime and Apply return null, which is that same material.

I have not changed the other uses of ExtOf, for example the material constructor, destructor or copy callbacks. The engine only runs those when the plugin is registered, so the offset should be valid there, but I still need to confirm that.

The test should start an engine with the plugin, shut it down, and then bring up a second engine that attaches only the world objects plugin. It should create a material and check every public call: HasAnimation is false, GetUVMatrix and GetInterpolator return null, AddTime and Apply return the same material, and SetAnim returns null. Then it destroys the material and shuts down. Under a memory checker this also proves that nothing reads past the material.